When the USB link to the controller drops and comes back before a status step sees it missing, the started program's loss goes unnoticed. The reset controller then looks like a program that finished, and that can start an unwanted automatic repetition. A program lost this way should never count as ended. The controller may still be cutting unwatched, so once it is found again it should be stopped and its heating switched off.

Today tick() handles a lost program only in its disconnected branch: if ProgramStarted is set, it clears it, sets requests_.link_lost and empties the repetition panel text. If the bus hiccups and the controller is taken back within the same step, which is what the Connected() call after a failed first read does, view_.connected stays true. WatchProgram then sees no running program and reports program_ended. My fix is to keep a count of device changes in a new member and compare it with link_.usb.device_changes() on every step. When the count has moved while connected, a fresh controller was found, so I take the same loss path.

I move that path into one place, LoseStartedProgram. It also calls link_.gate.GiveUpCut() so the controller gets stopped and its heating switched off, and both the disconnected branch and the renewed case use it. A step whose read failed now concludes nothing. It refreshes only the main buttons and skips the status-driven work, which replaces the retry. WatchProgram must not report program_ended for a cut that was given up; it tests cooling_due() on the gate. The start request should reuse ReadStatus's result instead of present(). Tests should check that a reconnect within one step, with ProgramStarted set, produces link_lost and no program_ended, and that a failed read leaves the flags alone.